Several settlement page tests repeat the same five lines: they load both group lists and select the "cheques" cheque group and the "invoices" invoice group. The gallery test repeats them too. These copies can drift apart. I want one shared step in the fixture so each test states its setup in a single line.

The gallery test gets the controller, calls getAllChequeGroups and getAllFactorGroups, and then asserts selectChequeGroup("cheques") and selectFactorGroup("invoices") on their own. The settlement page tests repeat the same sequence word for word. That setup belongs in the shared fixture, next to addSettlementGroups, which already creates those groups. I will add a protected helper there. It loads both lists and returns whether both selections succeed. Each test then wraps the call in ASSERT_TRUE. ASSERT_TRUE cannot be used inside a bool-returning helper, so returning a bool is the practical shape.

One trade-off is that joining the two selections with && hides which one failed. That seems acceptable here. In this test I also drop the local controller variable, because nothing after the call uses it. Tests that read c later, such as the stored-state ones, keep their own local. There is no new behaviour to test. The existing assertions on slot placement and the result should still pass unchanged.